The monitoring fetch and the direct request each carry their own copy of the loop that turns GBK header text into libcurl header lines. The two copies can drift apart. I want one shared conversion so both paths send headers the same way.

Today HttpRequest builds its headers through httpRequestHeaderLines, which is declared in the header. That function puts Cookie first when it is not empty. It then splits the completed default header text on CR LF and keeps every line that has a name. HttpRequest converts each pair to UTF-8 and calls curlHeaderLine. DirectHttpRequest repeats the same split, name check and conversion inline on completeDirectRequestHeaders. I am moving that loop into the curl layer as appendHeaderText, beside curlHeaderLine, and calling it from both places.

I am not making the direct path go through httpRequestHeaderLines. That function is tied to the monitoring defaults and the cookie. The direct path builds its own text, and its completeDirectRequestHeaders already takes the cookie. HttpRequest keeps the cookie-first order by pushing the Cookie line itself before appending the rest. With httpRequestHeaderLines gone, the vector include can go from this header too. Any test that called httpRequestHeaderLines needs rewriting. A test should pin these down: Cookie comes first and is left out when empty, lines without a name are dropped, empty values come out as "Name;", and GBK text becomes UTF-8.